On a serial link whose adapter echoes, a single write (function 5 or 6) to an inverter that is absent or silent can be reported as done. The inverter's answer to such a write is a copy of the request, so on a line whose echo is not yet known the adapter's echo gets taken for the answer. A garbled echo, or bytes left over from before the request, can also be misread as the reply. Writes should count as done only on a real answer, absent inverters should fail and keep counting toward the failure streak, and what the line echoes should be learned from clear evidence only.

Today `lineEcho_` lives in `Modbus` and is set only after a read (functions 1 to 4) that got a reply: Yes if the echo was seen, No otherwise. `TransactSerial` then tries two fallbacks at time-out. If a write saw one copy on a line of unknown echo, the bytes are read again with `echoDue` off, so that copy becomes the answer. If no echo came on a line thought to echo, they are read again with `echoFirst` off. The first fallback is the bug. With an echoing adapter and no inverter, the only copy is the echo, and the write counts as done. No reading of one lone copy can tell echo from answer, so the fix has to be knowing the echo before the write goes out.

So in `Request`, for a serial write whose port does not know its echo and whose `SlaveId` is not 0 (a broadcast gets no answer to learn from), I send a one-item read of the same address first: function 1 for a coil write, 3 for a register write. A read's answer differs from its request, so it tells echo from reply. If that call returns nonzero I return 1. An unanswered read returns 0 and the write still goes out, so a missing inverter costs two unanswered exchanges, and the failure streak goes from 3 to 5 and is not reset. The echo state moves to `Port` (`LineEcho`/`LearnEcho`), so opening a port starts it at Unknown and `OpenSerial` no longer resets it by hand. With the write's echo state known beforehand, both re-read fallbacks go away. While the echo is still Unknown, a lone copy counts as the echo, never as the answer.

What the line echoes is learned only from clear evidence. One sign of echo is the request read back whole, but for a write that counts only when an answer follows it, since a lone copy could be either. The other sign, that the line does not echo, is a reply at the very first byte the request could reach. A garbled echo, other masters' frames or noise leave the state alone.

In `ReadLine` I add `carried`: the bytes in `others_.partial` that were read before the request went out. Neither the echo nor the reply may begin inside them, and they count as before the request, so they can't mark the exchange lost. The echo search goes through `FindEchoPlace`. On a line known to echo, the request-length bytes at the echo's place count as a garbled echo unless a sound frame stands there. Such a place does not set `echoSeen`. A reply also clears `echoDue`. On an echoing line, a reply that starts at `carried` is still taken even though the echo is missing. That replaces the old re-read without `echoFirst`. I compute `OtherFrameAt` before the echo check so both paths share it.

Because a garbled echo on an Unknown line reads as noise, the noise limit that ends the wait grows by `TxLength` in that case. Otherwise the echo alone could end the wait before the reply comes. Separately, when the rest of an arriving frame comes more than `kQuietMs` after the last byte, I tell the port the adapter holds bytes back. `EndExchange` now takes `lastByte` so that the settle can keep waiting `kAdapterHoldMs` past it.

Tests should cover each adapter style (none, plain echo, FTDI packets, pieces), with the inverter present and absent. In every case the sent frames must be the read and then the write. With the inverter there, the write must apply and the reply must be valid; without it, the write fails and the streak goes to 5. The `ReadLine` cases should pin down a garbled echo before the reply, alone, or in part. They should also pin down a garbled echo as noise on an Unknown line, a reply with no echo on an echoing line, and carried bytes never taken as the reply. Existing tests that write straight away need a read first so the line's echo is known.